Three test suites each carry their own copy of the same dozen lines. Each copy counts how many times the progress box comes up, checking it on every pass of the event loop with a zero-interval timer. The copies can drift apart and make each test harder to read. I want one shared test helper that does this counting, and I want the tests that need it to use it. Their checks should stay exactly as they are.

Today the boxes test, the catalogue test and the web-commands test each declare an int `ups`, a bool `up` and a `QTimer everyPass`. Each connects a lambda to the timer that reads whether the box is shown and adds one to `ups` when it goes from down to up. Each starts the timer at 0 ms, calls `everyPass.stop()` before the check, and asserts `ups == 1`. Only the predicate differs: `isShown(ZeltoUtils::progressBox())` in one test and `boxUp()` in the other two. I'll pull this into a small helper class, `RisingCount`, in the support headers. It takes the predicate in its constructor, starts its own zero-interval timer there, and offers `stop()` and `count()`. I'm choosing an object with an explicit `stop()` over a free function or a macro because the tests need to stop sampling at a precise moment, before they check, and then read the count afterwards.

The helper has to behave exactly as the inline code does. It counts only rising edges, it starts from "not up", and it samples only when the loop runs. If the box is already up at construction, that counts as one rise on the first pass, the same as today. Its destructor should probably stop the timer as well, so a test that returns early doesn't leave it firing into a captured lambda. Each test keeps its `EXPECT_EQ(ups.count(), 1)` with the same message. The helper also needs adding to the test build's source list, which still needs a look.